Several tests that start a session run and then interrupt or kill it partway each carry their own copy of the same posix_spawn boilerplate. That boilerplate builds the argv, redirects stdout and stderr, spawns the program, then kills and reaps the child. The copies have already drifted: the kill-part-way helper sends output to /dev/null, while others write it to files. I want one shared way for tests to start a background session run and wait for it, so that these tests stay consistent and shorter.

Today KillPartWay builds its own argv of kTrevikProgram, "--root", the root path, "run" and the script. It sets up file actions that open /dev/null on descriptors 1 and 2, calls posix_spawn with environ, and asserts the spawn returned 0. It then sleeps for the given microseconds, sends SIGKILL and calls waitpid. The signal tests for track-kml and for conversion repeat nearly the same block, writing to out.txt and err.txt in a directory. They then read those files and check the wait status. Each of these files needs fcntl.h, spawn.h and an extern environ declaration only for this purpose.

My plan is to use a shared fixture, probably next to the session runner, that spawns the session with its output going to files in a given directory. It returns the pid plus out and err paths, and a matching wait returns the raw status. Here I pass the script's parent directory as the output location. That means this test's output now lands in files beside the script instead of being thrown away. It is harmless, but I should check it doesn't collide with FilesStartingWith lookups. The kParts names are extensions, so that is probably fine.

With the helper in place, fcntl.h, spawn.h, sys/wait.h and environ go away from this file, because waitpid is no longer called here. The other callers keep sys/wait.h for WIFEXITED. Spawn failure now shows as a non-positive pid, so the assertion becomes ASSERT_GT on pid. The helper must be sure to report failure that way. The existing interruption tests keep pinning the exit status 128 plus the signal and the stderr message, and the kill-part-way tests keep checking for leftover parts.